Decoding a long MP3 on several threads uses far more memory than it needs to. The decoder takes the frame starts as a full table copied out of the frame index. The in-order path holds on to a whole decoded chunk until the next one arrives. Chunk consumers also cannot tell the samples of the overlapping check frames from the chunk's own samples without counting them themselves. Memory use should stay small and not grow with the stream's length beyond what is needed, so that overviews of very long files stay cheap. The decoded output must stay exactly the same.

Today the chunk planning and decoding take the frame starts as a span of int64_t, so each caller first builds a vector of every frame's position plus the end of the last frame. That is one entry per frame, held for the whole decode, and the frame index already knows all of it. Other files now pass a TFrameStarts, which reads positions from the index on demand or from a table. So WarmUpStart, PlanChunks and the decode call here only change their parameter type; the logic that walks the starts stays as it is.

The in-order consumer keeps the previous chunk by moving the whole pcm vector into FPrevious. As far as I can tell, that copy is only used to compare the next chunk's check frames against the end of this one. So I want to keep only the tail. A frame has at most MaxFrameSamples samples per channel (1152), and there are at most two channels, so CheckFrames * MaxFrameSamples * 2 floats covers the compared region. I take the smaller of that and pcm.size(), so a short final or small chunk is copied whole and not read out of range. I still need to check that the comparison code indexes FPrevious from its end, not from its start, or the shorter buffer will shift it.

The decoder's sample callback now carries a lead flag. The decoder splits its output wherever the running sample count crosses the lead count, even inside a single output block. DecodeChunks forwards lead samples to a new Lead method on TChunkConsumer and the rest to Samples. Lead's default implementation calls Samples, so existing consumers see exactly what they saw before. Consumers that can skip check-frame work, such as the overview's level blocks, can override it. DecodeInOrder's own lambda ignores the flag, because it gathers everything and strips the lead itself.

Tests should cover a decode whose first output block straddles the lead boundary, and check that Lead and Samples together equal the old single stream with the split at the right sample. They should also confirm that in-order decoding of a multi-chunk file is bit-identical to before, including mono and a final chunk shorter than the kept tail. Finally, TFrameStarts should match the old table, which the test helper now builds through it.